Suspect-frame flagging runs only inside the frame-by-frame judge, and its verdicts stay there. The tracking loop now measures how uncertain each tracked corner is, but an uncertain corner cannot make a frame suspect, and a caller watching the loop never receives the judge's verdicts. I want the loop to report a verdict for every frame to whoever consumes its output. A frame should be flagged when a corner's uncertainty exceeds a configurable tolerance, alongside the existing border, jump, degenerate, second-region, empty and outline checks. The existing checks must keep the same JSON keys and reason texts.

Right now the judge's header owns everything about suspects. It has the SuspectKind enum and the kSuspectKinds list, the SuspectNote struct (a kind plus a one-line reason), and the FrameVerdict struct (frame, slot, notes). The source file implements SuspectKindKey and SuspectKindMeaning with a switch per kind. SuspectJudge::JudgeTrack builds notes as two-field aggregates, {kind, reason}. Judge and Finish return vectors of FrameVerdict, and transparent frames wait in waiting_ until a later tracked frame or the end settles them.

The tracking loop needs the same vocabulary. It will hold a per-corner uncertainty in each report and a tolerance in its settings, and it will hand verdicts to the corner sink. If it reaches into the judge's header for SuspectKind and SuspectNote, it also drags in the judge itself. So I am moving the kind enum, the kind list, the key and meaning functions and the note struct into their own track-level suspect header. The judge's header and the loop's header will both include it. The two switch functions leave this source file with the rest.

The sink's verdict is the natural place for the name FrameVerdict. It is what consumers of the loop will see, and it probably carries more than the judge's raw result once uncertainty is folded in. The judge's internal result therefore becomes JudgedVerdict. I considered keeping one struct for both roles. But the judge's slot field is bookkeeping for matching a settled verdict back to its frame, and exposing that to every sink would be odd. A rename keeps the judge's contract intact, with the same fields and the same order of notes.

SuspectNote gains two numeric fields between kind and reason, an integer and a double. These are probably the corner concerned and the measured amount, for the uncertainty kind. Since notes are brace-initialised, every push_back in the judge has to supply them. None of the judge's checks concerns a single measured corner in that sense. The border check lists several corners in its text, and the jump check reports a maximum over corners. So they all pass 0 and 0.0 and keep their reason strings exactly as they are. Reordering the fields to put reason second would avoid touching those sites, but it would make the shared struct read badly for its main new user. I would rather be explicit.

There are edge cases to keep straight. The notes in a verdict are documented as "in the order of SuspectKind", and any new kind goes into the shared enum, so the key and meaning switches must stay complete. The waiting transparent frames are still settled with a kEmpty note naming lastFrame_ and the new frame, and Finish still returns the leftover waiting verdicts without that note. The outline note still uses Number(frame.outlineGap).

Beyond this file, the judge's header drops its copies and includes the new header. The judge tests switch from FrameVerdict to JudgedVerdict. Whatever writes the JSON and the stderr summary needs a look to confirm it finds SuspectKindKey and SuspectKindMeaning through the new include. The tests should keep pinning what they already check: every note has a non-empty reason, each frame gets exactly one verdict, and the outline case yields a single kOutline note. I would also pin that the key strings ("border" through "outline") are unchanged.